Icon code points are written as raw hex numbers across many UI files. Some are redeclared locally as duplicate constants, and the category glyph table is bare numbers with no names. Keeping the glyphs in step with the font fallback map is fragile. Each glyph should be defined once and referred to by a readable name everywhere.

This file's CATEGORY_GLYPHS array lists eight bare hex values in category order. Nothing but position tells a reader which glyph is video, images or code. The same numbers show up elsewhere. The cleanup, history, settings and detail views each declare their own ICON_FILE, ICON_FOLDER and similar constants. The fallback table that maps the icon font's code points to Material Icons repeats them again, with comments doing the naming. If one value drifts, a glyph probably quietly falls back wrong or shows the wrong icon. I'll point every user at the shared constants in ui/theme/icons.h and drop the local copies. Where two names meant the same point, as ICON_BIN and ICON_RESCAN did, I'll use the single shared name, ICON_CLEAN and ICON_SCAN.

The order of the category array must not change. The fourth entry, archives, uses ICON_FOLDER_BADGE (0xE8D5). It must not be confused with ICON_FOLDER (0xE8B7). The array size stays FILE_CATEGORY_COUNT. A test should check that each category still resolves to the same code point as before. It should also check that every name in CATEGORY_GLYPHS has an entry in ICON_MAP.